Two menu items in the main window do nothing useful yet. The first is "Open Icon List", the second entry of the icon list menu. The second is "Font Viewer". Right now both fall through to the generic "is not available yet" message.

Opening an icon list should let the user pick an icon list file, starting in the program's icon list folder. It should then replace the icon list with that file's entries. Cancelling should leave the list alone.

The font viewer itself is still missing. It should, though, make sure the font list file exists first, writing it from the current font list only when it is missing. Then it should say the viewer is not available.

Today bindShellMenuCommands binds only the help, about and contact entries. Anything unbound, including mnuICB1[1] and mnuFontviewer, reaches MenuCommands::run, which shows the generic message using the item's caption. I want two real commands bound next to the existing ones, each written as a small free function in the anonymous namespace that takes the frmQuillon.

For the icon list I build a FileDialogRequest. It has the title "Open Icon List", an "*.ovilst" filter, and an initial directory of the Iconlsts folder under the program folder. I call platform::dialogs().openFile. If a path comes back, I set the start cursor, open the file read-only and only then clear List3 and add the parsed entries via readTextList. Clearing only after a successful open means a cancelled dialog or a failed open leaves the old list intact. The cursor is restored on every path. Calling RestoreCursor after a cancel, when no start cursor was set, is probably harmless, but it needs a check.

The font viewer needs the font list file that writeFontListFile produces. Rather than calling that method, which also saves previousFontCount, I lean on the main window split. There, fontFamilies() returns List1's entries and writeTextListFile does the write. I write the file only when FileExists reports it missing, so a user-edited file is kept. Then I report "The font viewer" through the shared showNotAvailable, which now backs both the menu fallback and ProgramNeighbours.

Tests should pin down the following. An icon list file with quoted CRLF lines loads two entries with the quotes stripped. The dialog title is "Open Icon List". A following cancel keeps the count at two. For the font viewer, the first trigger writes the current families as a quoted CRLF list. A second trigger after the file has been overwritten leaves that content untouched. The not-available message box needs a default OK answer so the test doesn't block.